The shared e2e shell harness captures only a shell's standard error, so a test cannot wait on or count lines the shell prints to standard output. The window test works around this with its own fork, pipe and line-reader code. The harness should also capture standard output, through the same wait and count helpers, so tests can use it in place of hand-rolled process code. It should also offer the usual quiet desktop environment settings (no accessibility bus, no portal, software drawing) that the shells use.

Right now ShellProcess opens stderr.txt in the home in append mode and passes it to spawn as the error descriptor. Standard output goes to -1, so it is not redirected. stderr_lines splits the file with getline. wait_for_line and count_lines work only on those stderr lines. The window test needs standard output, so it carries its own spawn, wait_exit, stop, run_output and an OutputLines reader thread. I want that test to use the harness instead.

I'll open stdout.txt next to stderr.txt, with the same flags (O_APPEND, O_CLOEXEC, 0600), and pass both to spawn. Then I'll close both descriptors in the parent. Append mode matters because a second process started on the same home with the same streams keeps adding to the same files. The comment on the line reader should say so. I'll add a Stream enum with Out and Err, and a general lines(stream). stderr_lines stays as a thin wrapper so current callers keep working. wait_for_line and count_lines each take a trailing stream argument that defaults to Err, so existing calls stay the same. I'm choosing a second file over a pipe with a reader thread because it fits how stderr is already polled and needs no thread lifetime handling.

One edge case: getline returns a trailing partial line. A poll could then match half of a line that is still being written. The new splitter keeps only text that ends in a newline and leaves the rest for a later read. I'll also add quiet_desktop_env as a set of key-value pairs, so the environment the shells add is written in one place. A test should show that a line printed on standard output is found through the Out stream, and that unfinished lines are not returned.